The clock in the strip along the bottom of the main window costs more than it should while the program is idle. Once a second, even with nothing else happening, it repaints its corner, and each repaint goes through the window's whole repaint path and sets up a painter. When only the seconds digits have changed, updating the screen should be much cheaper. A new minute, a new look, or a window that is hidden or being resized should still get a full, correct repaint. The clock must never show a mix of two different times.

Today `refresh()` compares the current second with `m_shownSecond`. When they differ, it calls `repaint(clockRect())`. `paintEvent` fills the area beside the clock with the window brush and, if the event touches the clock, fills it with the Dark colour and draws the time through `m_glyphs`, falling back to `drawText`. The comment already rules out `update()`, because it would wake the event loop a second time each tick. Even a synchronous repaint of one small rectangle still runs the top-level repaint and a fresh `QPainter` set-up. That is cold code, running once a second while nothing else is happening.

Within one minute, only the last two characters of `LocalClock::timeText` change. My plan is to render those digits once, for the current look, and on each tick copy the right one into the window's backing-store image and flush just that rectangle. That skips the paint event and the painter entirely. A cached pixmap drawn from `paintEvent` would not help, because the cost is in getting to `paintEvent` at all. A child widget for the seconds would still go through a repaint. Writing into the backing store directly is only sound because nothing overlaps the clock's corner, so I am relying on that.

The fast path has to step aside whenever its assumptions fail, and then fall back to `repaint`. It must step aside when the text length differs from `m_shownText` or the minute prefix differs. It must also step aside when there is no backing store or window handle, when the window is not exposed, when the widget is hidden or has updates disabled, and when the store's size differs from the top level's (a resize is pending). Two more cases need the same fallback: a paint device that is not a `QImage` (I cannot write pixels into it), and a device pixel ratio other than 1.0.

The look is defined by the clock's size, the Dark and BrightText colours and the image format. If the cached seconds were drawn for a different look, they are redrawn. If they cannot be drawn, the fast path fails. `ClockGlyphs` needs to report whether every digit has the same advance and where a character starts when the text is centred, so the copied digits land exactly where `Draw` would put them. The seconds cache will probably use `FixedPlaces` and `Left` for that. I still need to confirm that a font change, which replaces `m_glyphs`, also invalidates the cached digits even when the clock's size stays the same.

There is one subtle case. If a paint event covers only part of the clock, that part may show a new minute while the rest still shows the old one. To handle it, I will move the clock drawing into `paintClock`, which records both `m_shownSecond` and `m_shownText`. Then, after painting, if any of the clock lies outside the event region, I clear `m_shownText`. The next tick then fails the prefix check and repaints the clock whole. The fast path updates `m_shownSecond` and `m_shownText` only after `Copy` succeeds and the area is flushed.

A test should check several things. A tick within a minute changes the seconds pixels without a paint event, and the result matches a normal repaint pixel for pixel. A minute rollover falls back to a repaint. A partial paint over the clock forces a full repaint on the next second. A hidden window, a pending resize, a palette change and a device pixel ratio other than 1 all take the repaint path.